The catch-all handler in FormFieldValue returns an empty string with no comment. GetFormField's matching handler carries the explanation, but on a separate line. Make both handlers explain the "a lookup never raises" rule the same way, so a reader of either function sees why exceptions are swallowed.

GetFormField and FormFieldValue both wrap their work in a try block with a catch (...) that returns an empty string. In GetFormField a comment on its own line inside the handler says a lookup never raises, and one that cannot finish finds nothing. FormFieldValue's handler has no comment at all, so a reader there could take the silent swallow for an oversight. Nothing about behaviour needs to change. Both handlers already return {} for any exception, and that stays.

I'll move GetFormField's explanation onto the catch line as a trailing comment. I'll give FormFieldValue a short trailing note that points back to GetFormField's rule, rather than copying the full sentence twice. The two catch sites then read alike and keep the policy in one place. This is a comment-only edit, so no test is needed. The existing tests for empty results on failed lookups should still pass unchanged.